The menu bar code that adds mnemonics to a window's bar titles is hard to follow. The marker it stores on the window to record that the titles are already labelled is called "keys", which suggests keyboard shortcuts rather than mnemonics. The comment on the handler that opens a title's submenu also explains GTK's behaviour vaguely. The marker's name and the comment should say what they actually mean, so later readers and other menu code don't misread or misuse them.

In label_bar, GtkMenuService walks the window's widgets. For each menu bar label that matches one of m_titles, it sets the mnemonic text from mnemonic_titles with underlines enabled. It then connects "mnemonic-activate" on the item so that gtk_widget_activate opens the submenu. Once anything is labelled, it tags the window with g_object_set_data, and the early return checks that tag, so a window is never labelled twice. The tag is named "halvix-menu-keys". That reads as if it tracked keyboard accelerators, which is a different feature. Other menu code probably sets or reads window data about shortcuts, so I should grep for the string to be sure nothing else uses or expects it.

I'm renaming the tag to "halvix-menu-mnemonics" in both the check and the set. The two strings must stay identical, or every call would relabel the bar and connect the handler again, giving duplicate signal connections. I'm keeping a string key on the window rather than a field on the service, because one service can label several windows and the marker belongs to each window.

The comment claims GTK treats the title's mnemonic as a rival of others and only moves the keyboard. That is more of an explanation than I can stand behind. I'll reword it to say that GTK's handling may only move focus to the title, seen with GTK 4.8, so the handler opens the submenu as a pointer click does. A test should check that calling label_bar twice on one window connects the handler once, and that a mnemonic press opens the submenu.